The danted test fixture builds its config with one long concatenated string expression that spans many continuation lines and is indented awkwardly. The same tidy-up is due in a few other spots where wrapping doesn't match the project's formatter. I want the code reformatted so it reads cleanly and matches the formatter, with no change in behaviour.

Today danted() writes a temp file named danted.conf. Its contents come from a single expression: the logoutput and internal lines, the port from unusedPort() via std::to_string, and then the fixed settings. Those are the external address, no client or socks method, the privileged and unprivileged users, and the client and socks pass rules for 127.0.0.0/8. Because std::string::operator+ ties the literals together, the formatter wraps the expression into a deep, uneven indentation that is hard to read. I plan to move the constant tail into a local const char * with a short comment saying it holds loopback-only, no-auth settings that sit before the rules. Then the call only joins the dynamic head with it. The output must stay byte-for-byte identical: the same line order, the newline after the port, and every trailing newline. The pointer is a string literal with static storage, so building the string once is fine.

Elsewhere I am only taking the formatter's choices: joining a wrapped condition, putting an empty loop body on one line, splitting a long assignment, and aligning a trailing comment. No test should change. The existing proxy tests still running against danted is the check that the config is unchanged.